On the year screen, "◀"/"▶" moves both years before reading, and the grid is emptied before the read finishes. When reading the new pair fails, the screen is left on years it never showed, or half-filled. Wanted: a failed step leaves the years and the grid exactly as they were.

Today TForm14::DispData empties the grid with ClearNormalCells first. It then queries ZairyoShiyou for the D2 year's summed Ｖ and Ｒ shipments, falls back to the GozaiSyukka snapshot when there are none, and writes each figure into the grid as it goes. StepYear moves m_d1 and m_d2 before calling it. Any exception partway through therefore leaves emptied or partly filled cells under years that already moved, and a later PutData could store that grid under D2. The base class now splits reading from showing through a pure virtual ReadData returning a std::function, so this screen has to follow that pattern anyway.

I'll add ReadYear(d1, d2). It collects every cell into a list and changes nothing on screen. It returns a closure that clears the grid, sets the collected cells and runs Calc. ReadData just forwards m_d1 and m_d2. StepYear computes the new dates, calls ReadYear, and only then assigns the members, calls ShowYears and runs the closure. I take the dates as parameters rather than reading the members, because a throw must leave the members untouched; saving and restoring them would also work, but it is clumsier. A test should make the query fail during a step and check that both years and all cells are unchanged. It should also check that a snapshot-only year still fills columns kNameCol through kShareCol.